The registry wrapper is only loosely pinned down today, and several of its promises are untested or unkept on one platform. Opening or deleting by a path with an empty element should be refused, as creating already is. On Windows the system would read "Key\" as "Key" and "" as the hive's root. Callers that only read values should be able to open a key with narrower rights through RegAccess::queryValues. Non-ASCII names, strings with a trailing NUL, characters outside the BMP, and 64-bit numbers should round-trip exactly on Windows and Linux. A read that races a writer must never return a truncated value or fail.

Today the empty-path test checks only that RegKey::create refuses "", a leading backslash, a trailing one and a doubled one, and that nothing gets created. Open and delete are never tested with those paths. On Windows that matters more than it seems: the system quietly treats "Key\" as "Key" and an empty subkey as the hive's root. A delete with such a path could therefore act on a different key than the one named. The header is to promise that every operation refuses these paths with ErrorKind::other, on both platforms, before the hive is touched. So I have to check that the open and delete paths run the same validation that create runs, and probably share one helper for it. In the test I create "Key\Deeper" first, so the keys really exist. Then each bad path, plus a new "Key\Deeper\" case, must fail as other rather than notFound, and "Key\Deeper" must still open afterwards.

Access rights come next. RegAccess has only read and write. The State key in the store code only reads values, yet it asks for KEY_ENUMERATE_SUB_KEYS as well. I am adding RegAccess::queryValues (KEY_QUERY_VALUE only). On Linux, subkeyNames has to refuse it with accessDenied itself, because SQLite has no rights to enforce. The store switches to it, and deleteTree keeps read because it lists subkeys. The read-only test becomes a table over read and queryValues. Both must refuse write, deleteValue and update with accessDenied, and update must refuse before decide runs. Both must still read "kept". Listing the "Sub" subkey must work under read and fail with accessDenied under queryValues.

For strings on Windows, data goes through UTF-16 with a terminator. The easy mistake is to strip every trailing NUL on read, which would turn "ab\0" into "ab". Only the terminator the store added should come off. I am adding that case next to the existing embedded-NUL one, plus a U+1F600 case that needs a surrogate pair and a CJK case. Non-ASCII key and value names get their own test, which lists the subkeys of "Names". Listing order is not something I want to depend on, so both sides are sorted, which is why the test needs <algorithm>.

For numbers, 2^32 and 0x0102030405060708 catch a QWORD that loses its high half or has its bytes swapped. The header should also say what wrong-sized DWORD or QWORD data reads as: its type with the number 0. A Linux test that stores the number as text or bytes pins down the same outcome there.

The racy case is read. Reading a value on Windows probably means asking for its size and then fetching the data. If another writer makes the value bigger in between, that fetch comes back with ERROR_MORE_DATA. A lazy fix would fail on it or keep whatever prefix arrived. Instead the read should ask again, up to the documented 1 MiB limit for strings. The test starts a thread that rewrites "Value" 200 times, alternating "short" with 20,000 'L's. Meanwhile it reads up to 800 times through a key opened with queryValues. Every read has to succeed and equal one of the two texts exactly. The loop stops at the first bad read so the log stays short, and the writer's own failure is checked after the join. This needs <thread>.

The header comments also change to describe all of this. They cover the UTF-8/U+FFFD difference, that text is not expanded, and that only the low 32 bits of a DWORD are written. Separately, StoreTest now deletes its whole random parent key, not just State, so runs stop leaving keys in the user's hive.